The video observation window opens modally, but nothing ties it to the window that opened it. It can appear anywhere and fall behind its opener. When it closes, focus does not reliably return to the opener. It should stay above its opener, and the opener should become active again afterwards. Tests need to observe both.

Right now FakeUi::RunModal records only "modal <form>" and then plays any scripted modal actions. The base UiServices has no idea which form a modal window belongs to. Qt therefore places the dialog as a free-standing application-modal window with no transient parent. That is why it can land away from its opener or end up below it.

The base class will hold the form/owner pairs for the length of the modal run, and the views will query that, so each backend does not have to thread an owner through. In the fake, that query lets RunModal write "modal <form> over <owner>" when there is an owner. With no owner the event text stays exactly as before, so existing transcripts still match.

A new pure virtual ActivateView means every backend has to implement it. In the fake it just records "focus <form>". UiServices::Activate only forwards for a form that is loaded and visible.

Callers of g_ShowPlayAVI now have to pass an owner, and those call sites probably need a look. A test should pin down three events: the "over" text, the unchanged text when no owner is given, and "focus" appearing only for a visible form.